Several benchmark programs each repeat the same setup and teardown for running the WQK program on the simulated instrument: a temporary working directory, a port config file, a virtual clock, a port backend, then activating WQK, with the globals cleared at teardown. The copies can drift apart. I want that fixture to live in one shared place, while each benchmark still keeps its own instrument settings and simulator inputs.

Today each benchmark declares its own Program struct. It holds a QTemporaryDir, a plat::VirtualClock, a sim::Wqk01 and a unique_ptr to WQK. The constructor makes the temp dir the current directory, writes portcfg::FileName with 1, installs the clock and the sim as the port backend, then builds and activates WQK. The destructor resets WQK before clearing the backend and the clock, so WQK never outlives the globals it uses. This file differs in two ways: it builds the simulator from inputs(), and after activation it sets up a 32768-sample capture and calls ADCconvert.

I'm moving this into a shared base that the benchmarks derive from. The base needs a default constructor, for the benchmarks that add nothing, and one that takes sim::Options so this file can pass inputs(). Each derived constructor then only sets state through w. A base class fits better than a factory function because the derived setup runs after the base is fully built, and teardown order stays in one destructor. The base still has to construct its members in order, directory before config write and sim before WQK. A check worth having is that the measured results stay the same as before.